The prize name label in the draw window sits above the prize picture only at a single moment. When the picture moves, resizes or first appears, the name falls out of place. It can also be cut off when the text is wide, or pushed off the top of the window. The name should always stay attached to the picture and fully readable.

Right now placePrizeNameAbovePicture just moves the prize name to the picture's x and to its y minus the name's height. Nothing calls it again when the picture's geometry changes, so the label drifts out of place. It also keeps whatever width and height the label already had, which can clip long text, and it can put the label at a negative y. I want LayoutEditor to install an event filter on the picture widget, found through layout::widgetOf. On Move, Resize and Show events it re-runs the placement and then passes the event on to QObject::eventFilter, so nothing is swallowed. A filter on the picture itself seems simpler than hooking every code path that might change the layout.

The placement function also has to get sturdier. It should bail out if the picture is missing or the name is not a QLabel. It should size the label from QFontMetrics so the full text plus a little slack fits, and it should never be narrower than the picture. If there is no room above, it drops the label below the picture, but only when that still fits inside the window. Tests should pin that the label follows the picture after a move, a resize and a show. They should also cover that long names are not clipped and that the label flips below the picture near the top edge.